The simulated camera produces a correct picture no matter how the FPGA's framing is set. On the real hardware, a frame whose FPGA alignment or readout-mode code disagrees with the sensor's readout still comes out at its announced length, but the picture in it is wrong. The simulator should behave the same way. Otherwise a driver that programs the framing incorrectly passes its tests and only fails on a real camera.

The simulator is being made as strict as the hardware, and the picture path is one place where that matters. The FPGA frames the stream with its own geometry and must agree with the sensor on size, depth, readout-mode code (0x5A) and alignment (0x48, 0x4C). When they disagree, the frame is sent with the length the FPGA announces but is malformed: lines are cut at the FPGA's line length, the picture is shifted by a wrong alignment, or it is noise for an unknown mode. I want a test in the picture suite that pins this down from the driver's side, using only what the driver itself exposes: SetCaptureWindow, SetExposureTimeEx and FpgaWrite.

The test opens a 512×256 window at (1024, 512), snaps a good frame, and anchors it against the scene. The pixel at (5, 5) must equal SensorValue at (1029, 517) shifted right by 4, so "good" really means correct and not just self-consistent. Next I write 16 to 0x4C, which is the mirrored alignment while mirroring is off. The frame must keep its size but differ from the good one. I restore 0x4C to 112, which I take to be the driver's correct value. Then I set 0x5A to 1, the binned mode's code, while the sensor is in normal readout, and expect a wrong picture again. Finally, writing 0 back to 0x5A must restore the exact good frame. That last step shows the malformed output depends only on the current framing and leaves no stale state behind.